When a read brings the end marker, the capture engine writes the stream bytes in front of the marker to the dump file but does not pass them on as samples. The last file of a tape often ends in exactly that read, so its final samples go missing. Those bytes should be decoded like every other read's, while the file contents stay as they are. The fuzz harness's model of the stream still expects the old behaviour. It must expect every whole pair of stream bytes before the marker, in stream order, or it will flag the fixed engine.

The harness keeps a plain model beside the engine. Today `stream_before_last_read` is set to `stream.size()` after each read only while the model has not ended, and once on the failed-read path. Expected samples are then `stream_before_last_read / 2` pairs. So a read that ends on a marker adds nothing to the expected samples, which is exactly the engine behaviour being dropped. `end_on_marker` now decodes the `before` bytes as well as writing them, so the model has to count them.

I'm renaming the counter to `stream_decoded`, because it now means how far into the stream the engine has decoded, not a read boundary. When a marker is found, the decoded length becomes at least `model_file.size()`, the stream minus the marker. I take the `std::max` with the old value instead of just assigning. That covers a marker split across reads: its head came in earlier reads, was decoded as ordinary stream bytes, and so already pushed `stream_decoded` past the end of `model_file`. The engine cuts those bytes back out of the file, but the samples already passed on cannot be taken back. Plain assignment would shrink the expected count and wrongly fail that case. When the whole marker sits in one read, the max is simply the file length. The non-ended path and the failed-read path keep setting the counter to `stream.size()`, so their meaning does not change. `std::max` needs `<algorithm>`.

Edge cases follow from integer halving. An odd byte left before a whole marker never finds a partner, so it yields no sample, which matches the engine's rule that an odd byte waits for the next read. With a split marker, a pair may straddle the last stream byte and the first marker byte. The model still takes pairs straight from `stream`, so it expects those values exactly. The header comment and the comment above the sample check need rewording to say samples run up to the marker. The head of a split marker counts only when it arrived with earlier reads.

The checks stay as they are: the sample count equals `pairs`, and each sample equals the little-endian pair from `stream` at that index. Together they pin down both that the marker read's leading bytes are decoded and that nothing past them is. The engine's own unit tests for a marker at the end of a full chunk and a split acknowledgement now expect `samples_of(stream)` in full. The fuzzer adds coverage for arbitrary splits and for failure markers too.